When the USB serial adapter is pulled out, or the line hangs up, in the middle of reading a meter, every exchange fails at once. The reading then keeps retrying until the user cancels. It should stop by itself right away. It should keep and import whatever records were already read, and tell the user that the port went away and that they should reconnect the adapter and read again. Separately, it should be possible to open a serial device by an explicit path while still naming it by a port number in the trace. This is for trying a port before it is chosen for good.

Today a failure in ReadData or WriteData just returns false, whatever the cause. A zero-byte read (hang-up), an errno other than EAGAIN or EINTR, and POLLERR, POLLNVAL or POLLHUP without data all look the same to the caller as any other failure. The download worker above the port cannot tell a dead device from a passing glitch, so it retries. The existing test pins exactly that: it checks that the retries don't spin. I want the port to remember that the device is gone, so the engine can end the reading with a port-lost result code. The download form and its messages still have to learn how to show that code and import partial results from it.

So I route these failures through a small helper, Failed(err), that still returns false. When err is EIO, ENODEV or ENXIO, it also sets FDeviceLost. A hang-up (n == 0) and the poll error flags are passed in as EIO, and real read and write errno values are passed through. A poll that itself fails with something other than EINTR stays a plain false. That is a failure of the wait, not proof that the device vanished. A write that times out still returns true with a partial count. The flag is exposed as DeviceLost() and cleared in OpenDevice, so the next open starts clean. I keep it sticky until then rather than clearing it on a later success, because a descriptor whose device is gone does not recover.

OpenPort currently resolves the path via PortPath inside itself. Port choice is moving to a path resolver backed by a chosen device. Probing a candidate therefore needs an open on a given path that still records portNumber for the trace. I split the body into OpenPortAt(portNumber, path, baudRate), and OpenPort simply forwards PortPath(portNumber). This keeps one copy of the open-and-configure logic instead of a parallel open routine.

Elsewhere the engine probably has to check DeviceLost() after a failed exchange and return drPortLost instead of retrying. That still needs a look. The test replaces the retry check. With a simulated meter that hangs up after some records, the reading must end on its own, promptly, with the port-lost code and the records read so far. The flag must also reset after reopening.